When an import rule fails, the report does not say which file it was reading or which record it had reached. Bill rules read a master file and several detail files, so the failing file is hard to find. The failure report should name the file and record where the run stopped.

Today TTransfer holds the data, the view, the rule counts and the transaction, but nothing about its position in the input. RunRule catches a failure, abandons the transfer and rethrows, so the only location it can give is the row's own path. I want the transfer to carry its place: a path, the record in hand (0 meaning none yet) and the total. The failure path in RunRule can then read Place() and pass it to FailurePlaceText, falling back to context.Path when the path is empty. I could instead wrap the exception at each load site, but that scatters context handling across the steps. The transfer already reaches every step, so keeping the place there is simpler.

LoadStep and RecordLoop probably need to set place_ in the source file, and that still needs doing. Bill import loads its files directly. So I add ReadingFile, which sets the path and zeroes the record and total. It is called before each per-row detail file, before the master, and before the shared detail file. It is then pointed back at the master, because the record loop that follows walks master records. Tests should check three things. A failure loading the detail file names that file. A failure mid-loop names the master file and the record number. A failure before any file is read falls back to the row's path.